The printer port box and the Vocanet printer menu items only say "not yet available". Users need to change the listening port, and to verify or create the Vocanet printer. After verifying, they should see the connected Windows printers listed in the form.

Today the port button is kept only as a local inside BuildBoxes. The printers list is also a local there, so nothing can fill it later. The Verify and Create menu items are built through AddNotYet, and Verify is not even kept as a member. To let the model drive these widgets, I add members for the port button, the printer list and the verify action. The port edit can then be enabled and focused after PPortButtonClick, and editingFinished passes the text to PortEditExit. Verify and Create stay disabled while either tool runs. The list is refilled from the result.

The wait cursor no longer seems to be an application override cursor, since the destructor stops restoring one. Probably the cursor is set on the form itself, but that still needs a look. A test should check that, while a tool runs, Create stays disabled and the form shows the wait cursor. It should also check that the list ends up holding "Front Desk" and that creating records "Vocanet2:9300".